Several module windows repeat the same step when they open: check whether their option file exists and, if so, take their saved place from it before reading their own keys. Some also repeat the sub-window hosting by hand. I want one shared way to do this, with a test showing that a saved place is applied only when the file exists.

Today Tsms_send_f, Tfinger_face_detect_f, TMyDoc_F, Timages_f, Tperson_file_f and T_1066_scan_identity_doc_f each test QFileInfo::exists on the option file's name. When it exists, each calls placeWindow with readFormBounds over normalBounds(this), and all but T_1066_scan_identity_doc_f then read their own keys. Several of them also copy the resize, QMdiArea addSubWindow and setParent steps that hostWindow already does. I'll add a helper next to hostWindow that does the existence check and the placing. It returns a bool, because the callers branch on "file exists" to read their other keys, and returning true ties that branch to the same check. Putting the key reading inside the helper wouldn't work, since each form reads different keys. I'll also switch the hand-rolled hosting to hostWindow and drop the QFileInfo and QMdiArea includes that are then unused.

The test writes options for one form with writeWindowOptions from a 500×300 widget. Opening a 200×100 widget from that file should return true and give the widget size 500×300. A form with no file should return false and keep 200×100. That covers both branches.